When the QUIK start-up runs after a project is opened, the DDE server begins accepting pokes before the five QUIK tables and their handlers exist. Early data from QUIK can arrive with no table to receive it and be lost. The tables should exist and be bound before the server can take any poke for them. A failed server registration should still only skip the daily reset timer, and a later retry should not create the tables a second time.

Today `Engine::StartQuik` returns early if `ddeServer_` already exists. Otherwise it creates and registers the server, wires its handlers (the poke handler looks up a table and hands back its `Queue`, or null), and only then runs `CreateQuikTables` and `quikHandlers_.Bind`. So a poke that comes in between registration and table creation finds no table, and its block has nowhere to go. If registration fails, nothing after it runs, so the tables are not created either. I want the tables created first, guarded by `quikTablesCreated_` so a retry after a failed registration does not create them twice. After that the server, and then the reset timer. The header comment for `StartQuik` and the usage note in the class comment need the new order. They should also say that on failure only the timer is skipped.

`quikTablesCreated_` is also read by the pollers' history queue look-up, which probably runs on another thread while the main thread sets it. A plain bool there is a data race, so I make it `std::atomic<bool>`. Moving the flag ahead of the server alone would not make its write visible to other threads. A test should register the server and poke it right away, then check the block lands in the right table's queue. It should also force registration to fail, check that the tables exist and the timer is not started, then retry and check the tables are created only once.